Some function parameters in the file I/O helpers start with a capital letter (What, Error, Fd, Buffer, Count, Offset), even though the codebase uses lowercase for parameters. Rename them to the usual style without changing any behaviour, so the helpers read the same as the surrounding code.

FileErrorText builds a message of the form "Cannot <what> file "<name>". <strerror text>". WriteAll calls TryWriteAll and throws EStreamError with that message and the error code when the call fails. Both work, but their parameters use capitalised names. Inside WriteAll this is visibly inconsistent: a local named error sits next to the parameters Fd and Buffer. The fix is a pure rename to lowercase: what, error, fd, buffer, count, offset. Logic, message text and the exception path stay exactly as they are. FileName keeps its current casing for now, which limits this to the names being cleaned up. A related header is getting the same treatment for MakePassword's parameters.

Parameter names don't affect callers or linkage, so no call sites change. The header declarations probably still use the old names and are worth a look to keep them in sync. In FileErrorText the renamed parameter error doesn't clash with anything. In WriteAll the local error is declared inside the if-condition and doesn't collide with any renamed parameter. Existing tests that check the error message text and the thrown EStreamError code should still pass unchanged. No new test is needed.